The program has no idea whether the current graphs have been saved. Starting a new document or opening a file silently throws away unsaved work. There is no undo. "Save" always asks for a name as if the document were new, and there is no list of recently opened files. I want the workspace to know which file the document belongs to and whether it differs from that file. Before work is discarded the user should be asked, undo and redo should cover every change, and saving should propose the document's own file. Without this, a misclick loses work.

Right now `SaveGraphFile` serialises `graphFileContents()` through `writeGraphFile` and writes the bytes with `writeFileSafely`. Nothing is remembered afterwards. `LoadGraphFile` reads a file and hands it to `applyGraphFile`. That function clears the personal text, the points and the formula editor, copies colours, settings and slot records in, replots, and then selects slot 1 and fills the editor or the polynomial grid from it. Slots the file marks empty are skipped, so whatever they held stays. The workspace never records a path or what the file contained, so it cannot tell whether the current state is saved.

I want a single comparable snapshot of "the document", and the graph file bytes already are one. `documentBytes()` will return `writeGraphFile(graphFileContents())`, falling back to empty bytes when the write fails. That can only happen for an over-long text, and then the document differs from any saved one and its save fails. `modified()` is then just a comparison with `savedDocument`. I considered a dirty flag set by every command, but it would drift: an edit followed by its reversal would still count as modified. Comparing bytes avoids that, and the same bytes can serve as the undo history's snapshots. `startDocument(path)` records the path and the current bytes as saved. A successful save sets the path and the saved bytes. A load calls `startDocument(path)` whether or not it had faults, because the document now is what that file gave, as far as it could be applied.

Undo needs to put a snapshot back without disturbing the selection or the input fields, and every slot has to be replaced. A snapshot's empty slot means the slot really is empty, whereas in a loaded file an empty slot means the file says nothing about it. So I'll split the work. `applyDocument(f, replaceSlots)` does the shared part. `applyGraphFile` clears the editor, calls it with `false`, and then does the slot-1 selection and editor fill as it does today. `restoreDocument` calls it with `true` and leaves the editor and the selection alone. `applyDocument` should stay private so callers go through one of the two paths.

Elsewhere, `startUp` and `restartAll` have to start a new document of no file, and `startUp` also resets the history with the starting bytes. The controller needs undo and redo commands (37 and 38) and a question before "new", "open" and closing. Save should propose `documentPath`, the open dialog should start from it, and a successful open should add the file to the recent files. The view (centre and zoom) lives inside the scale's record. The history should carry the view along but not count a view-only change as a step, so it probably needs a byte range for the view and a same-but-the-view comparison.

Tests should check the following. A load followed by no edits is unmodified, and an edit makes it modified. An edit that is reversed counts as unmodified again. A save clears `modified()` and sets the path. Undo empties a slot that was filled after the snapshot. Undo keeps the selected slot and the editor text. A view change alone adds no undo step. The history stops at its maximum number of steps.